The end-to-end place-finding helper for the library can only build and measure the Groups panel. It seeds one set of songs and answers questions about Groups buttons, rows and the grid. The Playlists panel, which the window also shows, cannot be located at all. Its tree view area is also out of reach, so tests cannot click into either panel's tree. I want the helper to locate buttons, rows, the grid and the tree in either panel, and to seed songs separately for Groups and for the playlist shown at start. That way tests can exercise Playlists the same way they exercise Groups.

Right now the rig holds exactly one window, one TQuorPanel host and one Tnskinfiles pointer. groupsIn builds that Groups panel the way the main window does: fields, init, the host's colours and border, then the start-up text size from PanelTextSize::of(2). It reuses the panel only while the host size matches. The constructor seeds a single run of rows with altadesg(r, 0, 0, 1, 1), so everything goes into group 1 with tipo 0. groupsButton, groupsRow and groupsGrid all route through groupsIn. Nothing covers Tnskinplay, and nothing covers the dt tree either panel carries.

I need two things: a way to build either panel, and test data in both. I'll add a Panel selector. I'll replace the single set of pointers with a map from Panel to a small Shown record holding the window, the host and the panel as a SongPanel*. Keying by panel means asking about Playlists doesn't tear down a Groups window of the same size. The existing rule that a size change rebuilds the window still applies, just per panel. I could keep two parallel groups of members, but the map avoids duplicating the reuse check.

Both panels set the same fields: ptitle, mquorsql, colnor, colpar, hide3dborder, main, mainform. They also share sg, dt and B1 to B5, so I set the fields through the SongPanel base after constructing the right subclass. Tnskinfiles keeps the name "ep" and Tnskinplay gets "ep3". That is probably what the window uses, but I still need to confirm it against the real construction code. init is called through a static_cast to the concrete type, because I'm not sure it's virtual on the base, and calling the subclass's own init is the safe match for how the window builds each panel. Everything after init (host styling, setTextSize, show, settle, scrollToTop) is the same for both.

For seeding, the Playlists panel shows the first playlist at start. The constructor looks it up with a query on grupos where tipo = 1 and reads the first id. If the table is empty it falls back to 0; that case probably doesn't arise with a fresh database, but I shouldn't crash on it. A small lambda adds rows for a given tipo and group. Paths get a tipo prefix so the two sets don't collide on disk names. Playlist rows pass their index as the position argument, and group rows pass 0. The constructor now takes groupsRows and playlistRows. That changes the header and every caller, and the existing Groups tests need updating to the new button, row and grid names with Panel::groups. The header also needs the Panel enum, which the map key here depends on. I'll pull in tsqlitetable.h for the query result and tquortreeview.h for dt's viewport.

The row lookup keeps its bounds: rows below 1, or at or past sg->RowCount(), return an empty rect, which treats row 0 as the header-like offset the grid uses. It then maps the artist cell's visualRect through the viewport into host coordinates. The new tree function returns dt's viewport placed in the host. If a panel hides its tree, placeIn probably gives something degenerate, and I should check how it handles hidden widgets.

Tests should pin several things. Groups buttons and rows land where they did before under the new names. A Playlists row 1 lands inside that panel's grid and holds the playlist-seeded artist. Tree rects are non-empty for both panels. Asking for one panel and then the other at the same size doesn't invalidate the first panel's places.